When a scan is stopped with Ctrl-C or SIGTERM while it reads standard input from a writer that has gone quiet, it does not reliably stop. The signal can land on any thread, so the thread waiting on standard input may keep waiting, and other reader threads can have their reads cut short partway. A signal should end the scan promptly and cleanly, whichever thread is busy, without breaking reads that are still running.

Today `NoteSignal` calls `EndStreamsOnInterrupt`, and the handler is installed with `SA_RESETHAND` but without `SA_RESTART`. A stream read only ends when the read itself fails with EINTR. That works only if the kernel hands the signal to the thread blocked in that read. With the intake running reader threads, the signal can go to another thread, so the blocked read on standard input never sees EINTR. Meanwhile any other thread's read or write may be interrupted. Relying on EINTR is the wrong tool here. I am switching to a second, non-blocking stop pipe that the handler writes to and never drains. `ReadOn` polls the stream together with that pipe, so any waiting reader ends once the pipe is readable, whatever thread took the signal. That lets the handler use `SA_RESTART`, so other calls simply resume.

The other half belongs in `TakeInUntilSignal`. Reader threads inherit the signal mask of their creator. So I block SIGINT and SIGTERM with `pthread_sigmask` only around `intake.Start`, using an RAII holder, and restore the previous mask once Start returns. The signal then always reaches this thread, which is the one waiting on the interrupt pipe. Because the holder lives inside the try block, the mask is also restored if Start throws `std::system_error` and TakeIn falls back to this thread. Its reads still end through the stop pipe. I should check whether the intake ever creates threads after Start, because those would not get the blocked mask. A test should use the new LiveScan helper to keep standard input open, send SIGINT, and check that `Finish(false)` returns rather than hitting the watchdog.